A service that answers slowly looks the same in the target list as one that answers quickly, and it can never raise an alarm. Slow answers should get their own colour from the theme. A preference should let users choose to have slow answers alarm the same way timeouts do, under the same alarm mode.

Today MainWindow::evaluateResult passes the host and service, the result, the time, the period, the mode and the isNew flag to outages_.evaluate. Nothing in that call tells the tracker how to treat an answer that is available but slow. The tracker decides both the cell colour and whether to alarm, so that is where slow answers should be judged. It needs two things from the window: the current theme's slow colour and the user's alarm-when-slow setting. I bundle them into a small rule struct and pass it as a last argument. The parameter defaults to empty, so other callers and existing tests keep working. If the colour is not valid, the tracker falls back to the available colour.

The window also needs access to the theme manager, so it has to include its header. Edge cases in the tracker: a slow answer that does not alarm must close any open run, and a mixed run of slow answers and timeouts counts as one outage. Tests should check the slow colour, the fallback to the available colour, alarming under each mode, and the run state when the setting is off.